The 発行履歴 window searches the ledger on the window's own thread. Each time a condition changes, or the table scrolls to the next page, the count, total and entries are read synchronously. With a large ledger of many years, the window freezes while it reads.

A failed read is also hidden. It shows as 0 件, which looks like "nothing matched." Searches should run off the window's thread so typing stays responsive, and answers to outdated searches should be ignored. A search that cannot run should say why instead of showing an empty result, and a page that fails to load should not be retried on every scroll.

Today `reload()` resets the model around two synchronous calls on the browser: `summary()` and `entries(0, kPage)`. `fetchMore` pulls the next page with `entries(offset, kPage)` and appends it. Both run on the GUI thread against the store. `summary()` also swallows a failed `summarise` into an empty `LedgerSummary`, so an unreadable ledger looks like zero matches. The browser now offers an asynchronous `search(offset, limit, withSummary, asker, done)` that runs on the ledger's worker and returns a `Result<Found>`. The model has to move onto that.

Once answers arrive later, order matters. The user may type several characters, and each one starts a new search. I keep a generation counter, `asked_`. `reload()` increments it, and every callback captures its value and drops the answer if it no longer matches. A page fetch captures the current generation without bumping it, so a reload made meanwhile discards the stale page. I also track `searching_` and `fetching_`, and `canFetchMore` refuses while either is set. That way Qt's repeated `fetchMore` calls while scrolling don't queue duplicate requests for the same offset, and no page is requested before the first page and count have arrived.

In the reload callback, success fills `summary_` and `rows_` and clears `failure_`. Failure empties both and records the reason, which the window uses instead of a count. For fetches, a failed or empty page deliberately leaves `fetching_` true. `canFetchMore` then stays false until the next `reload()`, so a broken ledger isn't hammered on every scroll. Capturing `this` is acceptable because `done` isn't called once the asker is gone.

Because results now arrive later, the window can't select row 0 or show the summary right after `reload()`. The model therefore emits `searched()`, and the window does that work in its handler. The window also needs somewhere to keep the hint, and a "searching" notice for slow searches.

Tests should check three things. First, an older search's answer is ignored after a newer one starts. Second, a failure reports its reason with empty rows and count. Third, `canFetchMore` is false while a search or fetch is pending, and stays false after a failed page until the next reload.